A thread start currently reloads the meter table from whatever the file holds. When an editor is still mid-save, a truncated or partly written file can look finished and get put in force. The plugin should only pick up a table file that has settled. The tests then need a fast way to present a freshly written file as already settled, so they don't stall waiting for real time to pass.

The test helpers can already write a file's bytes with WriteBytes and read them back with ReadBytes. Once thread starts skip files written moments ago, an existing test like ThreadAttachPicksUpFileEdits would write meter.csv and call StartAndJoinThread straight away. The edit would then be ignored and the test would fail, or it would have to sleep for real. The new live-edit tests have the same problem: they pause a save part-way and later want the whole file put in force. I'd rather move the file's last-write time back than sleep. That keeps the tests fast and deterministic, and it exercises the same timestamp the plugin presumably checks.

The helper opens the existing file with only FILE_WRITE_ATTRIBUTES, with read and write sharing so it coexists with other handles. It reads the last-write FILETIME, subtracts the given seconds in 100-nanosecond units through a ULARGE_INTEGER, and sets only that time, passing null for creation and access. The handle is closed before asserting, so a failed assert doesn't leak it. Callers must invoke it after the final WriteBytes, because any later write resets the time. In ThreadAttachPicksUpFileEdits that means right after rewriting meter.csv, and the tests should check that the settled file is what goes into force.